The glass painting test that checks whether the painted layers match whole-path fills only covers a few sizes and radii. Extra geometries should be covered: radius 1 unpressed, a 60×44 stopwatch-style button, radius 8, and a low 71×26 button. This guards against edge seams or gaps in real button shapes.

The data function for layersMatchWholePathFills feeds rows of size, corner radius and a pressed flag. Right now it covers an option button, square corners, radius 1 only when pressed, corners that meet, a radius larger than the button, and a flat button. Real buttons use other proportions, and layered painting can differ from a single path fill when the radius is small or the height is low. Those cases are probably where seams or double-blended pixels slip through, and the current rows miss them.

I am adding rows to the existing data table rather than writing new test functions, because the comparison logic already exists and only the inputs vary. The new rows are radius 1 unpressed (pairing the existing pressed case), a 60×44 button at radius 4, a 50×40 button at radius 8, and a 71×26 low button at radius 4, all unpressed. If any of them fails, the painting code needs a look. Otherwise nothing else has to change.